The feedback form reports its outcome through message boxes: too-short text, a server error, a failed submission, and the thank-you box after success. Today each box is opened directly on the app widget. That differs from how the download card now reports its results, so the boxes can come out looking or behaving differently. If the window goes away while one of these boxes is open, the box risks being torn down twice. The feedback boxes should keep their icon, title, text and single OK button, and match the rest of the toolbox.

In submit_feedback every outcome goes through a static QMessageBox call (warning, critical, information) with this as the parent. That covers the under-ten-characters check, the fail lambda used by the exception handler, the non-200 status, a server answer without success, and the success box. The static helpers build a box parented to the widget passed in and run it modally. If that parent is deleted while exec() spins the event loop, the parent takes the box with it, and the helper's own cleanup of the box can then be a second delete. The box also inherits whatever style sheet reaches it through its parent.

The download card is moving to a shared show_message_box helper for the same reasons. That helper parents the box to the anchor's window() rather than the widget itself. It watches both the box and the anchor with QPointer, so a box already taken away with its window is not deleted again. It also reports whether the anchor still exists. I want the feedback path on the same helper so every outcome box in the app is built and released the same way, rather than patching lifetime handling in each call site. ToolboxApp is probably itself the window, so the styling side may change little here. The lifetime side matters regardless. The return value is not needed here, because every call is either the last thing before a return or is followed only by a diag::line, which touches no widget state.

Each call keeps its icon, FAILURE_TITLE or "提交成功", and the exact text, including the status number and the server's message. The button set stays Ok only, which matches what the helper offers. Tests that catch message boxes should still see the same icon, title, text and an Ok-only button for each outcome. It is worth checking that the catcher finds a box parented to the window, not to the widget.